Editing a text item or the clipboard text in the line editor rewrites it with CR LF after every line. Pressing OK without changing anything still changes the stored bytes. LF or CR breaks become CR LF, a missing final break gets added, and the zero byte and trailing slack of a clipboard text are lost. An unedited text should keep its exact bytes, and an edited text should keep its own kind of line break and its final-break choice.

Today TextPayloadFromLines ignores where the text came from. It appends "\r\n" after every line, converting to OEM when the format is kOemTextFormat. Because TextPayloadLines splits at every kind of break and stops at the first zero, the editor gets back only the lines, and the original layout is gone. I'll capture that layout from the original payload before editing. It records the first line break found (LF alone, CR LF, or a lone CR) and whether the text ends in a break, after cutting the payload at its first zero. Rebuilding then joins the lines with that break and adds a trailing break only if the original had one and there is at least one line. Empty text gets the default layout. That means CR LF after each line, as new text has always had, which keeps TextPayloadFromLines({"a",""}, 1) producing "a\r\n\r\n". A text with mixed breaks takes its first one.

Even with this, a text with mixed breaks, or a clipboard block with slack after the zero, can't be rebuilt byte for byte. So both callers, EditTextItemMiClick and EditClipboardMiClick, must return early when the edited lines equal the lines they offered. That avoids a rewrite and, for the clipboard, taking a backup. Tests should check that many single-break texts round-trip exactly. They should also check that OK without an edit leaves the file and the clipboard untouched, and that edits keep LF, lone-CR and no-final-break layouts. The existing clipboard expectations must drop the CR LF they used to add after the last line.